The pain.008 (norm 19) XML reader carries its own code for reading a postal address (country, first and second address lines, whether there are more than two lines) and for reading remittance information (unstructured lines, structured creditor reference). The same logic is needed by the other XML readers, so keeping private copies here lets them drift apart. The reader should take these from the common XML reading parts, with unchanged results for debtor and creditor data. It should also drop a header-emptiness helper that no longer has any use.

Today this reader decodes addresses by hand in two places. `LeeDeudor` takes `Get_PstlAdr()` and reads `Get_Ctry()`, items 0 and 1 of `Get_AdrLine()`, and sets `MasDeDosLineasDeDireccionAdeudo` when the count is above 2. `LeeBloque` does the same for the creditor, but takes only the first line and sets `MasDeDosLineasDeDireccion`. The local `LeeConcepto` counts the `Ustrd` lines and concatenates them. If there is any `Strd`, it looks at the last one and, when `CdtrRefInf` exists, reads the reference and, under `Tp`, the code and issuer. None of this is specific to norm 19, and the other XML readers need the same steps.

I am moving both steps into the shared reading parts, next to `LeeEntidad`. There, `LeeDireccion` returns a small struct with country, first and second lines and the more-than-two flag. `LeeConcepto` returns the line count, the concatenated text, the last line, the structured flag, and reference, code and issuer. The shared function takes the name `LeeConcepto`, so the local wrapper becomes `LeeConcepto19`, and the call in `LeeAdeudo` changes with it. The wrapper only maps struct fields onto `tDeudores` and `tIndicadoresAdeudo19`, moving strings out, which is why `<utility>` is included. I prefer a returned value over passing the norm's own record types into the shared code. Each norm keeps its own field names and flags, and the shared functions never need to know about `tDeudores` or the indicator structs. For the creditor I simply ignore the second line, and in `LeeConcepto19` the last line. Reading them costs almost nothing.

`EsCabeceraVacia` sits in the anonymous namespace and nothing here seems to call it any more. The header check it supported probably now lives in the header verification code. I still need a search to confirm there is no caller before deleting it, although the compiler would report one anyway, since the function is internal to this file.

There are small semantic shifts to weigh. The old concept code appended to `d.conceptoNoEstructurado` with `+=`, and the new code assigns the whole concatenation. That is the same only if the field is empty on entry, which is probably true because each transaction should fill a fresh record. I still need to look at how `tDeudores` is reset between transactions. Also, the old code left `ReferenciaConcepto`, `CodigoConcepto` and `EmisorConcepto` untouched when there was no structured block, no `CdtrRefInf`, or no `Tp`. Now they are always assigned, possibly with empty strings. Again, that only matters if something filled them earlier for the same record, which I also need to check.

The address flag thresholds stay the same: strictly more than two lines. Missing items still come back as whatever `Get_Item` returns for an absent index, just as before. The `Existe("PstlAdr")` and `Existe("RmtInf")` guards remain at the call sites, so absent blocks keep their fields and flags untouched.

Tests should pin down the following. A debtor with one, two and three address lines gets the right `direccion`, `direccion2` and `MasDeDosLineasDeDireccionAdeudo`. A creditor address sets `isoPais`, `direccion` and `MasDeDosLineasDeDireccion`. Several `Ustrd` lines are concatenated in order and counted into `ItemsConceptoDesectructurado`. With several `Strd` entries, only the last one's reference, code and issuer are taken. A structured block without `CdtrRefInf`, or without `Tp`, still sets `ExisteConceptoEstructurado` but leaves the corresponding strings empty. The other readers using the shared functions should get equivalent coverage there.